The command-line scanning commands (the scanners listing and the scan path used to get a picture) drive the SANE scanner driver inside the CLI process itself. A driver that hangs or crashes therefore hangs or kills the whole command, with no useful message. The scanner window already needs the same protection. The CLI should run the driver out of process under a watchdog. When the driver goes silent for too long or dies, the command should stop with a clear, translated message and not carry on with whatever partial result it got.

Today `TScanSession` sets the SANE default source folder and points `Scan.SourceManager` at `SaneDsmEntry`, so every TWAIN call from `ListSources`, `ReadResolutionRange` and `Acquire` ends up in the SANE backend in-process. The comment on `WaitForEvents` says the scan runs on SANE's own thread and the loop only has to look now and then; the loop sleeps 5 ms between looks. If a backend call never returns, the loop polls forever. If the backend segfaults, the CLI dies with it. The scanner window has the same setup, and it is moving to the scan helper client. The CLI should use that same path so both front ends behave alike.

I point the session at `ScanHelperDsmEntry` and configure it through `SetScanHelperSettings`. The fields are the user folder, no source chooser (the CLI is non-interactive), no event pump (the sleep in `WaitForEvents` is enough), and a fault callback. Probably a four-field aggregate, judging by the window's call. Because those settings are process-wide state, the destructor resets them with an empty value, so a stale callback capturing `this` never outlives the session.

The fault callback cannot throw across the helper's boundary. So it only records a message and sets a `Faulted` flag. After each driver-touching step (listing, reading the resolution range, acquiring) the command calls `FailOnFault`, which goes through the existing `Fail` path. That way the gathered messages, the fault text included, become the error. The check runs before the other checks, such as empty names, range failure or missing picture. A faulted driver could have left a partial list or a stale picture, and the fault is the real cause, so it must take priority.

For the text I reuse the language keys `msgErrScannerStopped` for a crash and `msgErrScannerSilent` for a timeout, the same ones the window uses. The window fills the silent message through `Fill` with Qt. The CLI has no Qt, so I substitute the seconds for the `%s` placeholder with an `ostringstream`, which needs `<sstream>`. One edge case: if a translation lacked `%s`, `find` would return npos and `replace` would throw. The keys are shared with the window, which also fills a placeholder, so I assume it is present, but this is worth confirming in the language files.

Tests should cover three things. `ScanFaultMessage` returns the stopped text for a crash and puts the seconds into the silent text for a timeout. A fault reported during listing makes `RunScanners` fail and prints nothing. A fault during acquire makes `ScanPicture` fail even when a picture was delivered. A session going out of scope should leave the helper settings cleared. A fake helper or a test hook on the client would probably be needed to inject faults.